Every instantiation of the Result template carries variant machinery, including an index that has to be dispatched on. That adds code for each value type it wraps. We want Result to behave exactly as it does now, with the same implicit construction, ok(), value() and refusal(), but with less generated code for every T.

Today Result<T> holds a std::variant<T, Refusal>. ok() checks whether index() is 0, and the accessors use std::get<0> or std::get<1> behind asserts. That works, but each instantiation pulls in the variant's index bookkeeping and its get/visit plumbing. The meaning is simple: either a value is present or it is not. I can express that with a std::optional<T> next to a plain Refusal member. Then ok() becomes has_value(), value() dereferences the optional, and refusal() returns the member directly. The header include changes from variant to optional. I prefer this to hand-rolling a tagged union, because that would bring back the dispatch I am trying to drop.

The trade-offs need checking. Refusal now has to be default-constructible, since a value-holding Result still builds one, so I need to look at how Refusal is defined. The object also grows, because both members are always stored. The asserts keep misuse of the accessors caught in debug builds. Tests should pin down that a Result built from a value is ok() and gives that value back through both the const and mutable value() accessors. They should also confirm that one built from a Refusal is not ok() and returns that same refusal.